The crescent moon in the title background is drawn as a bright disc with a second disc painted over it in a fixed sky colour. That colour only approximates the gradient at that height and covers any stars behind it, so the moon's dark side shows as a visible patch. The shadowed side should be transparent, letting the real sky and stars show through, with smooth edges on both sides of the crescent.

Right now DrawSky fills a circle at (150, 90) with radius 26 in the moon colour. It then fills an offset circle at (162, 82) with radius 24, using MixRgba of the two sky gradient ends at 82/260. The fake shadow is a flat guess at the gradient, and it is drawn after the stars, so it hides any stars that fall under it. Faking the shadow with a second opaque fill can never blend properly. The way to fix it is to draw only the lit part.

I loop over a box of 28 pixels each side of the moon's centre and compute two coverage values at each pixel centre. The first is how far inside the lit disc the pixel is, clamped to 0..1 with a 26.5 edge. The second is the same for the shadow disc, with a 24.5 edge. The pixel's weight is lit × (1 − shade), blended with c.Blend. Only pixels with a positive weight are drawn, so everything outside the crescent keeps the sky that was already painted. The same weight softens both the outer edge and the inner one, and std::clamp needs <algorithm>. A test should check that a pixel inside the shadow disc keeps the sky or star colour and that a pixel on the lit rim gets the moon colour. It should also check that the inner edge has partial blends, not a hard step.